The end-to-end test base currently gives every test an X server with a window manager, picked by a desktop profile. The KWin Wayland session is also a flag and a branch inside that same desktop class, which makes the class harder to follow. I want the KWin session to be its own kind of test desktop that brings up its compositor and Xwayland by itself. Desktop tests must still be able to run on it, using the same helpers for windows, keys and pointer. Existing Openbox and matrix tests must keep running unchanged, with their profile-based constructor.

Right now GridlumeDesktopTest owns its X11TestDesktop by value. The constructor builds it from a DesktopProfile, with openboxDesktop() as the default. X11TestDesktop handles KWin through a kwinWayland flag in the profile, a kwinOutputSize constant and a private startKWinWayland. The header is moving that out. The destructor becomes virtual. A protected, virtual startSession, plus protected helpers such as connectToServer, startSessionBus, waitUntilReady, createDock, setWindowManagerProcess and setWaylandDisplay, let a subclass bring up Xwayland in its own way. The KWin end-to-end test is gaining an include of KWinTestDesktop.h, which probably declares that subclass. A desktop held by value cannot be a subclass, so the test base has to change how it holds the desktop.

I'll keep a std::unique_ptr<X11TestDesktop> m_ownDesktop and make m_desktop a reference to *m_ownDesktop. That way every existing use of m_desktop.run(...) and similar stays as it is. Member initialisers such as GridlumeWindows m_windows { m_desktop } also still bind to the same object. The old profile constructor delegates to a new explicit constructor that takes a std::unique_ptr<X11TestDesktop>, so subclasses of the test can pass a KWin desktop. I thought about turning m_desktop into a pointer everywhere, but that would touch every helper for no gain. A reference member makes the fixture non-assignable, but test fixtures are never assigned, so that doesn't matter.

Declaration order is the edge case. m_ownDesktop must come before m_desktop, and both must come before m_windows, because members are initialised in declaration order and the reference would otherwise bind through a pointer not yet constructed. Destruction runs in reverse: m_targetProcess and m_gridlume go first, then m_windows, then the reference, then the owned desktop. That keeps the server alive while things that talk to it shut down. The virtual destructor in the header is what makes deleting through the base pointer correct.

Elsewhere, the KWin test's shortcut-service calls are moving into KWinTestDesktop::callShortcutService. The holdShortcut helper and kShortcutQtKey are going away from that test, and probably end up with the desktop or somewhere else; I still need to check where. While I'm here, I'll reflow a few one-line helpers (pixelRect, the describe overloads) and a long ASSERT_EQ, with no change in behaviour. For tests: the Openbox-based suites should pass unchanged, which shows the delegating constructor matches the old behaviour. A KWin test built on the new constructor should start its session and use the shared helpers without any KWin branch inside X11TestDesktop.